When a script joins two strings, the result's hash does not always match the hash of the same text created in one piece. That matters most for long strings, whose hash samples characters. Equal strings can then end up as different values: comparisons fail and table lookups miss. A joined string must hash exactly like the whole text, wherever the split falls and however long it is.

Concatenation hashes the two source pieces where they lie instead of copying them into one buffer first, which saves a copy. For correctness, the two-piece hash has to walk the combined text exactly as sqHashString walks a single buffer. For long strings the hash probably samples characters at a stride, so the two-piece version has to land on the same absolute positions. It has to do this across the seam, and it has to start from the same total length. If it restarts the stride in the second piece or uses a per-piece length, it drifts. Interned equal strings then stop being one object. I'll make the two-piece path follow the same index sequence over the logical concatenation, rather than hashing each piece and combining the results, because only that reproduces the single-buffer hash bit for bit.

The test compares the two-piece hash against the whole hash for many lengths, from 0 and 1 up to 4099, including values around 32 and 64 where behaviour probably changes. It tries every cut for short texts and every 37th cut for long ones, and covers empty first and second pieces. It also runs a script that builds a long string two ways, with += and with +, and with integers converted along the way. It checks equality, membership of the second string in a table keyed by the first, and a simple "ab" + 12 case.